The GUI sources follow inconsistent formatting rules. Constructor initializer lists, braced initializer lists, namespace-closing comments and continuation indents all differ from the project's formatting style. Bring this file, and the other GUI files, into line with that style. Behaviour must not change.

The TAboutBox constructor puts its initializer on the same line as the signature. The label loop uses a braced list with no inner spaces, and the namespace-closing comment has two spaces before the slashes. The sibling GUI files (the message-box prompts, directory list box, drive combo box and main window header) show the same habits. The style now wanted puts each constructor initializer on its own indented line starting with a colon. It also puts spaces inside braced initializer lists, uses one space before a trailing namespace comment, and uses a plain fixed indent for continuation lines instead of aligning under the open parenthesis.

I am changing whitespace only, across every affected file at once. Splitting the work across files would leave the tree half-converted. No identifiers, includes or logic change, apart from dropping a blank line between includes in the main window header, which probably changes nothing. I will check that the build still compiles. A formatter check in CI, if there is one, should report no further changes.